Many places in the interface pick between an English and a Japanese string with the same hand-written one-line choice. Some decode the English text as Latin-1 and others as UTF-8. This copy-paste should go, and every place should decode the same way so the two-language captions behave alike.

Today THtmlPageSetting::setTexts sets each margin label with a ternary. If japanese is set it takes QString::fromUtf16 of the char16_t name, and otherwise QString::fromLatin1 of the char* name. The same expression is repeated across many files: the find dialog's text lambda, the image property radio items, the coding menu captions, and the tr2/text members of the command classes. Some of those copies use fromUtf8 for the English side. For plain ASCII names like "Top" or "Left" the result is identical either way. Any English text with a non-ASCII character would come out differently depending on the file, though.

I'll put the choice in one small function, bilingual(japanese, english, japaneseText), in text/bilingual.h. Every copy then calls it, and each file gains that include. Each file's own member wrapper stays, and only its body changes. A test should check that the Japanese text comes back when the flag is true and the English text comes back when it is false. It should also fix one decoding for English input that is not ASCII.